The drawing tool palette is being retired in favour of the strip, and the startup tests still assume it. They include the palette header, reach its buttons, and one test drives a locked project through the palette's tool buttons. The start now also writes the main library of the Floor Plans strip when it opens that strip, because no installed set holds one. That extra file breaks the tests that expect the first start's library folder to match a fresh build, or the installed set, exactly. The startup tests need to build and pass without the palette, and still check the library comparisons strictly.

The startup test file reaches into the palette in one place. `ALockedProjectOffersNoToolAndClosesWithoutAQuestion` checks that `ToolPalette()` is visible for an editable project. It then saves a project at `EditLockLevel` 1, switches to a new project and back through the recent list, and expects the palette to be hidden. It clicks `ToolButtons()->button(3)` to show that no tool starts, and closes under a `ModalCloser` to check that no question is asked and the file bytes are unchanged. Once the palette is gone, the visibility checks and the button click have nothing to act on. The modal closer and the `QAbstractButton`/`QButtonGroup` includes are only there for this test.

I could port the test to the strip by picking a tool with `ChooseFromStrip`, the way other suites now do. But those suites link the installed symbols into the home first, because the strip takes its tools from the libraries. This fixture does not do that. The part of the test that depends on the palette is exactly the "no tool offered" half. So I am dropping the test here, along with its includes. Whether a locked project still refuses drawing tools through the strip probably deserves its own test in a fixture that has the symbols, and that still needs a look.

The second problem is the library comparisons. `FirstStartLibrariesAreTheFilesABuildFromTheDrawingsWrites` lists `*.dat` and `*.vdf` in the first-start folder and expects the list to equal the `Built` folder's. `AFirstStartWithoutRoomLeavesNoHalfSetAndTheNextCompletesIt` expects the libraries folder, plus `Built From.txt`, to equal the installed folder. The start now writes one more file: the main library of the Floor Plans strip, created when the strip is opened because neither the installed set nor a plain build includes it. Both equalities therefore fail by exactly that one file on the started side.

The file's name comes from the library naming rules, so I will build it with `GETLIBRARYNAMEFROMCATEGORIES(1, 0, 0)` plus `_lib.vdf`. I will not hard-code a string, so the tests follow any change to the naming scheme. That needs the library names header. A small helper in the anonymous namespace takes a list and removes that one name. I apply it only to the started folder's list, not to the expected one. The extra file is a fact of starting the program, not of building or installing, so the other side should stay untouched. `removeAll` does nothing when the name is absent, so a start that never opens the strip still compares cleanly.

Some of the surrounding checks depend on the filtered list. In the first test, `EXPECT_GT(files.size(), 100)` and the per-file loop now run over the filtered list, so the strip library is never compared byte for byte against a built file. That is right, because the build has no such file. In the second test the byte loop runs over `expected`, which never held the strip file. Everything else in the two tests stays strict: a missing built library or an unexpected stray file still fails the comparison.

What the tests should pin down is that the first start's library set equals the build, and after the interrupted start equals the installed set, apart from the single strip library. The helper's comment should say why that one file is set aside.